Today the track decoders write their output through a writer they build with no arguments, and they record per-run details such as the Haisi fine-scale flag and the TS packet count in process-wide static state. Two extractions cannot run side by side or be tested in isolation. Each decoding call should instead write to a destination that the caller supplies.

In LuCammDecoder::procCammTrack the writer is created as a bare LuTrackWriter for each camm track that has samples, so where the lines go is set somewhere global. Its sibling decoders do the same. The Haisi and TS decoders also touch LuExtractionState statics, for the fine-scale flag and the packet counter. I want one per-extraction output object, passed by reference, that owns both the destination and that state. The header only needs a forward declaration of LuTrackOutput, since it is a reference parameter. I could keep a global and reset it between runs, but that still leaves hidden coupling. Passing the object explicitly makes the dependency visible at every entry point.

I am changing the camm signature in both the header and the source. Each writer is built from the output the caller gives. Every caller, probably a dispatcher that tries each decoder in turn, needs a look so it passes the same output object through. When one file holds several camm tracks, each track gets a fresh writer on that same output. I still need to check whether that matches how the old global writer appended.

A test should run the camm decoder against a supplied output and confirm the lines land there. It should also confirm that two separate outputs do not share the fine-scale flag or the TS packet counter.